The command-line tool cannot work with calibration tables without a sensor attached. Users want three things. First, fit the sensor's 20-point table from an auto-calibration recording. Second, export a table in the formats fleet platforms accept. Third, import a platform's table back into 20 points. All of this should work offline, without opening a port.

Today run_offline handles only two port-less commands. Its ternary sends Relay to relay() and everything else to replay(). That is fine while those are the only offline commands. Once table fit, table import and table export of a file also skip the port, needs_port will take the whole Invocation rather than just the command. Those runs will then land here, and the ternary would wrongly pass them to replay(). So I turn the dispatch into a switch with Relay and Replay named explicitly and hand every other command to run_table_files, declared in the new cli_tables header.

The default branch assumes the port-free commands that reach this function are only relay, replay and the file-based table commands. Profile show also needs no port, so I still need to check that it never comes through run_offline. Otherwise it would fall into run_table_files. Export from "sensor" still goes through the Runner, whose prepare now checks that --out is writable.

Tests should pin down that relay and replay still route as before. They should also cover that a table fit, an import, and an export of a zvk or trr file are dispatched offline without a port.